When the unit price line on a label uses a pattern containing the text 3 placeholder and text 3 is enabled, the printed unit price does not stay the same across labels. The placeholder should be filled in once from the template for every label, so each label shows, for example, "1kg za kg". Instead the result seems to build up as more labels are printed. Every label of every goods item, on every sheet, should read identically, since customers compare these prices at the shelf.

When printing, each label binds its goods item again, and that pulls the unit price pattern from the item's extension record (CenaZaJednotku, a length-prefixed string) and puts text 3 into it. My guess is that the substitution writes back into the template that the next label reads. If so, the first label is right, and each later one sees the placeholder already expanded, or text 3 inserted once more. That code still needs a look to confirm. The fix I want is for each bind to start from the untouched pattern and produce a fresh string, leaving the stored template alone. That is better than clearing some state between labels, because that would still depend on the order of labels and sheets.

For the test I fill one extension record by hand. I set Velikost to the struct size, write the length byte, then copy "%TEXT3% za kg" in after it with memcpy, so the test needs <cstring>. Two goods records, A and B, each with count 3, point at that same extension. Under the Win32 ABI build the Rozsireni pointer also has to be set directly. Sharing one record between both items is on purpose. It shows the damage carrying from one goods item into the next, not just between copies of the same item.

On the dialog I hide lNazev, show lText3, tick cbText3 with eText3 set to "1kg", and tick CBAsCHMJ. Then I draw and print. The expected output is a first sheet of four labels and a second of two, all reading exactly "1kg za kg". That pins down both the sheet split and that the text is the same on every label.